Music glyphs in the score scene are still QGraphicsSvgItem objects whose painting only partly goes through our captured glyph outlines, with the rest and the selection frame left to Qt's SVG item. Glyph items should become a type the project owns and paints itself, while keeping the glyph id and font behind each one available. The staff-header tests should keep checking which glyphs the scene holds, how they are grouped and where key signature glyphs are placed.

Today the glyph factory returns a private subclass of QGraphicsSvgItem. It paints a simple captured outline itself, but leaves complex glyphs and the selected state to QGraphicsSvgItem. I am turning that item into a public class on QGraphicsObject. It takes its glyph id and font at construction, looks up the outline when the id is set, takes its bounding rect from the outline size, renders non-simple glyphs through the shared font renderer, and draws its own dashed frame when selected. Once it no longer derives from QGraphicsSvgItem, this test file breaks. glyphIds and glyphNamed filter scene items as QGraphicsSvgItem, so they would probably find nothing. childIds static_casts group children to QGraphicsSvgItem, which would then be a cast to an unrelated type. So the helpers and keyGlyphPlacement move to the new type, and the QGraphicsSvgItem include gives way to the new header.

The test still calls elementId() and renderer()->elementExists(glyph), so the new class has to keep elementId() and offer a renderer() that returns the shared font. I need to check that the header provides both. I also need to see how sceneItemsOf filters: if it uses qgraphicsitem_cast, the new class needs its own type(). QSvgRenderer stays included for elementExists. The tests should still show the same glyph ids, children of groups read back correctly, and the key glyph found with an existing element in its font.